When a search within a stretch of the transcript cannot read the database, because a statement fails to prepare or a step returns an error, the search currently comes back as an ordinary empty or partial list of hits. The paragraph-matching code then shows that stretch as having no matches, or too few, when in fact it was never fully read. A failed read should be distinguishable from "nothing found", so that callers can fall back to reading the stretch with the rest of the transcript instead of silently hiding matches. The failure should still be logged.

Right now `searchHitsBetween` returns `std::vector<SearchHit>`, and every failure path returns the same `hits` vector it returns on success. That covers the prepare of the min/max rowid query, a failed `sqlite3_step` on it, the prepare of the FTS join, and a step loop that ends on something other than `SQLITE_DONE`. In the last case the vector may already hold some hits, and it goes back as though the search finished. `paragraphsMatchingAmong` in `TranscriptStore` passes that result straight to `positionsOfHits`, so a storage error turns into missing matches for that stretch.

I'll change the return type to `std::optional<std::vector<SearchHit>>` and return `std::nullopt` on each failure path, keeping the existing `logStorageError` calls. Some outcomes are real "nothing found" results and must still return an empty vector. These are an empty `match` from `spelledOutExpression`, and a stretch whose min rowid is `SQLITE_NULL`. Mixing those up with errors would make callers fall back when they don't need to. `paragraphsMatchingAmong` already returns an optional, and it already returns `std::nullopt` when `positionsOfHits` fails, so the natural step is to propagate a null result the same way. The comment there notes that the caller then reads the stretch with the rest, rather than showing it without matches. I prefer this to an error flag or an exception because it fits the optional style the store already uses. The header comment needs a line saying that none means the file couldn't be read (logged). Any other callers of `searchHitsBetween` probably need checking, since they won't compile unchanged.

A test should pin down that an empty query and an empty stretch still give an empty vector, not none. It should also check that a failure partway through stepping yields none rather than the partial hits. Finally, it should check that `paragraphsMatchingAmong` returns `std::nullopt` when the stretch search fails.